Tests that drive the GPS drivers against the pty simulators on the virtual clock are unreliable. The pacing helper advances virtual time one millisecond per step with only a fixed real-time sleep. It does not know whether a simulator is still reading a command, preparing an answer, or waiting for its bytes to cross the pty. So the driver can time out on an answer that is on its way, and long silences cost more real time than needed. Timeouts should mean real silence, and test runs should stay quick.

Today run_paced loops until the worker finishes. When clock_idle() holds, it advances the virtual clock by 1 ms and sleeps pace_us, 50 µs by default. Otherwise it yields. Nothing ties the clock to what the simulators are doing. A simulator that has read a command and is still composing its answer, or that wrote bytes the kernel has not yet passed to the slave side, still lets the clock run. The driver's read timeout can then expire even though the answer is arriving. The magellan handshake makes this worse. It does a single 100-byte read for VERSION and one unstructured read for the HANDON acknowledgement.

I want the clock to stand still while any simulator is active. Each simulator registers its pty and two flags: busy means a command has been read and its answer is not yet handed over, and writing means it is blocked waiting for room on the line. A simulator is quiet when it is writing, or when it is not busy and its master has drained according to FIONREAD. In the short grace window after a write, it is quiet only once the bytes have shown up on the slave. I count writing as quiet because the driver has to read, and may pause, to make room, so stopping the clock there could deadlock. I also keep an optional predicate so a test can supply its own notion of quiet.

Pacing changes as well. For 30 ms after the last activity, each step sleeps pace_us, now 150 µs by default. After that it steps fast at 20 µs, so long silences pass quickly. wintec_sim and magellan_sim both need the two flags and must register and unregister. Tests should pin down that slow-to-start answers still complete, and that a silent device still times out within bound_ms.